The scan subcommand's result is hard for a script to use today. Its text goes straight to the terminal, and its exit status only tells whether warnings were printed. It returns 0 both when bridges need the update and when nothing does.

I want scan to be able to produce a structured, machine-readable report, such as JSON output, in the same way as the other subcommands. That report should give the finding, the window's message and the command to run next. The exit status should separate these cases:
- bridges are ready for the update
- there is nothing to do
- some devices could not be examined, so the answer is incomplete

Right now Scan takes only the Session and writes to std::cout through PrintListedDevices and PrintScanState. It returns 1 if PrintScanWarnings reports something and 0 otherwise. So "two bridges need updating" and "no bridges found" both exit 0, and nothing structured comes out. The other commands (backups, update, the device listing) are moving to a CommandReport, which has Out() for human text, Data() for the JSON document and Warn() for warnings. Scan should follow the same shape, so that --json and the output options act the same everywhere.

Scan will take the SessionOptions and a CommandReport and return an ExitStatus. It records three things in Data(): ScanFinding, WindowMessage, and "next". When devices are listed, "next" holds the update command line built from the options; otherwise it is null, because there is nothing to suggest. The human header and the listed-device, state and warning output all go through the report, using the Report* counterparts of the old printers. I also remove the iostream include.

The subtle case is a scan that lists some bridges while other devices were left unexamined, for example through authorisation refusals. Returning Success there would let a script treat a partial answer as complete. So the Unexamined result takes priority over everything else. After that comes Success when devices are listed, and NothingToDo when none are.

AddScanCommand needs output options, registered with AddOutputOptions. It runs through OnRun with RunInSession returning the status.

Tests should check four exit statuses: listed devices, none listed, listed but with a refusal, and none listed with a refusal. They should also check that "next" is null exactly when nothing is listed, and that with --json standard output stays a single JSON document.